The engine needs two gaps filled. First, client-layer objects that hold on to the engine get no word when it starts shutting down or when it is being destroyed. They cannot release what they hold in time. Some way to register for both events is wanted, with shutdown heard before destruction. Second, an index that needs user-defined key routines has no clear failure. The engine never loads such routines, so using one should fail with engine error 171, whether or not a routine entry is configured.

Today `scPrepareForShutdown` stops the timer, collects garbage if clients remain, and calls `ShutdownClients`. The destructor stops the timer and sets the state to Inactive. Neither tells anything outside the engine. I will keep a vector of non-owned dependent pointers behind its own mutex, with add and remove methods. Add skips duplicates, which needs `<algorithm>` for `std::find`.

The notify routine copies the list under the lock and calls each dependent outside it. That way a dependent can remove itself from inside its callback without deadlocking. Shutdown notification goes after garbage collection and before `ShutdownClients`, so dependents act while clients still exist. Destruction notification goes first in the destructor, before the timer stops and the state changes. After a normal start and stop, a dependent therefore hears shutdown and then destruction.

Because the list is a copy, a dependent removed mid-walk by another callback may still be called. The rule is that each dependent removes itself before it goes, and I'll document that in the header.

For key routines, the engine loads no routine library. The new const check looks the entry up in the configuration with `FindKeyProc`, ignores the result, and always raises 171. A present entry and a missing one fail the same way, and no named code is ever loaded. Callers that open such indexes probably still need a look to route through it.

Tests should pin down three things. A dependent hears "SD" across start, Inactive and reset. An index with a configured key-proc item yields 171. Tests that set an event log clear it before the engine is torn down.